The viewer can already export creatures as plain-text stat blocks in German and English, but it has no export that a virtual tabletop can import. Users have to re-enter every creature and its companions by hand. I want a JSON export, available from the viewer by keypress and listed in the key help. From the summary screen it should write the whole batch, companions included, as one file. From a single creature's screen it should write that creature on its own, with each companion in a separate file beside it. It should behave like the other exports and report where it saved.

The viewer loop sends 'x', 'v' and 'k' to Export, Save and ExportBlocks, but only when n > 0, and it wraps those calls in a try with a catch-all. ExportBlocks asks for a file name through AskExportName, writes a German file, then derives a ".en.txt" path by cutting four characters off the name. It writes both files with WriteExportFile and prints a short "Gespeichert" line when the console is a terminal, since that line shares the status line. The key help in kBlockKey lists B and K only. Nothing produces a machine-readable form of a creature, and that is the gap.

I'll add a 'j' branch next to 'k' in the same condition, so it gets the same n > 0 guard and the same exception handling. The new ExportActors will follow the ExportBlocks pattern. The JSON itself should come from a separate actor module, which I'll include as shell/actor.h. It will expose two functions. ActorFiles returns one JSON string per file for a single creature, the creature first and then its companions. ActorsJson turns a list of creatures into one array. On the summary screen (screen 0) I'll pass ScreenCreatures(0) to ActorsJson, so batch members and companions go into one file. That is probably what a tabletop importer reading an array expects. On a creature screen I'll index gBatch.chars[screen - 1], matching how the other screen-based code appears to pick the creature.

File naming is the edge case to get right. AskExportName gets ".json", so I'll take the stem by dropping the last five characters, the same way ExportBlocks drops four for ".txt". The first file keeps the name the user chose. Companion i gets stem-i.json, counting from 1. I'll collect the (path, text) pairs first and write them in order, stopping at the first failed write, so no success message appears after a failure. The message names the main path and adds the companion count only when there is more than one file. It uses %zu because the count is a size_t. Each JSON payload gets a trailing newline so the files end cleanly.

I'd rather not have the summary write one file per creature. That would scatter files and break the one-import workflow. I also won't embed companions inside the creature's object on single screens. Separate files match how individual actors are usually imported. The help text needs a "[J]" line in kBlockKey in German, like its neighbours. I still need to confirm that AskExportName really guarantees the ".json" suffix, because the substr depends on it.

Tests should check the following. On a creature with two companions, 'j' writes name.json, name-1.json and name-2.json. On the summary it writes a single JSON array containing everyone. If a write fails, no later files are written and no message is printed. With a single file the message has no companion count. On an empty batch, n == 0 makes the key do nothing.